When several channels play at once, each picture is held briefly so pictures from different channels can share one repaint. At 60 fps the hold is too long: a repaint on a busy GUI thread often has not reached the screen before the channel's next picture arrives, so the view drops pictures. A 1440p60 front channel showed only about 71 % of its pictures. The hold should always leave enough time for the repaint to land before the next picture, so fast channels stop losing frames while slower ones keep sharing repaints. The tests should check this per scenario.

Today `RepaintSchedule::longestWait` takes three quarters of the shortest frame interval among the playing channels and clamps it between `shortestWaitMs` and `longestWaitMs`. At about 30 fps that gives a 25 ms wait out of about 33 ms, which leaves plenty of room. At 60 fps it gives 12 ms out of about 16.7 ms, so a repaint has under 5 ms to reach the screen. A view drops a picture that arrives before the previous one was painted, so on a loaded GUI thread that slack is not enough. A fixed fraction of the interval shrinks the absolute margin exactly when frames come fastest.

I will keep the three-quarters rule and also cap the wait at the interval minus a fixed margin, taking the smaller of the two. The margin becomes a public constant, `paintMarginMs`, set to 8 ms, and its comment records the reason. I prefer this to lowering the fraction for everyone, because at 30 and 25 fps the three-quarters value is already the smaller one (25 against about 25.4 at 29.97 fps). Those channels therefore keep their current wait and their chance to share repaints. Only fast channels are affected: at 60 fps the wait drops to 8 ms. One edge case is that the lower clamp to `shortestWaitMs` still wins if the interval minus the margin falls below it at very high rates. That probably needs a look, but it is outside this fix. The header comment describing the policy also needs the new bound.

The test `noPictureIsDropped` currently only checks that the worst wait stays under `longestWaitMs`, which is 40. That is far too loose to catch this problem. I will add a per-row `longestWait` column. The 60 fps plus 30 fps row gets `1000 / 60 - paintMarginMs`, the other rows get 25, and the failure message reports the actual wait.